When an export of the journal would overwrite a file that already holds something, the program asks "Replace old journal file?" but never says which file it means. The person has to remember what they typed into the file chooser. Also, no test settles what Escape or closing the question's window does to the file. Nothing holds it to the rule that only an explicit OK replaces the file. The question should name the file, and any way of dismissing it other than OK should leave the old contents alone. This matters because an old journal may be the only copy.

Today the journal window's export_journal takes the path from the chooser and checks it with lstat. If the path is a regular file with a size above zero, it calls ask_replace() and returns when the answer is no. ask_replace passes only the fixed gettext text to pel_utils::ask_dialog, with true as the second argument. So the question never carries the path. That argument is probably the default answer, which would make the dialog lean toward replacing. I want the question to be the fixed text, a newline, and the path passed through pel_utils::display_path, and I want the default flipped to false. Then Escape and the window's close behave like Cancel.

The window-level unit test will loop over Cancel, Escape, window closed and OK. It checks that the question includes the path and that the file keeps "old journal" except after OK. That test calls export_to directly, though, and skips both the real file chooser and the run as an ordinary user. So in this app-level test file I am adding a test that does it the way a person would. It waits until pel::pel_scanner reports enabled, so the daemon is up before the rights drop. Then it gives the home to the user and calls setgid and setuid to other_uid. It puts an entry in the journal and waits until it is listed. Then, for each answer, it rewrites old.txt and uses chooser_user_t to type "old.txt" and accept. Before accepting, it arms a dialog_answer_t filtered by is_message_dialog. That catches the question, reads its "text" property and applies the answer. Cancel stays in the unit test, so here I cover Escape, window closed and OK.

Several details matter. The old file has to be written fresh on every pass, or the OK pass would leave later passes with nothing to check against. The test must assert that the question was actually asked and answered. Otherwise a missed question would pass silently in the "kept" cases. I expect the text to match "Replace old journal file?\n" followed by the full path exactly. That assumes display_path leaves a plain path like this one unchanged, which I still need to check. After OK, the file should hold the exported row text. After the other answers it should still hold exactly "old journal\n". The existing rule that an empty file is written without asking stays as it is.

The new test needs memory for unique_ptr, base/dialog_answer.h, scanner/pel_scanner.h and user_engine_home.h in the includes. The helpers press_escape, close_window and click_button are probably shared with the window test, and I should confirm they are reachable from this file.